The window survey does not flag "Help" as an English word, so English "Help" buttons, menus and titles go unnoticed in an Italian interface. Flagging it is not enough on its own, because file paths shown in windows (such as a stylesheet under a "Help" folder) would then be flagged too. The check should flag real prose "Help" but leave paths and links alone.

Right now `EnglishWords()` does not include "help", and `WordsOf` splits any text into runs of letters. If I just add "help" to the set, a label like "Foglio di stile: /opt/brevoria/share/Help/fatturapa_v1.2.xsl" yields "Help" as a word and gets reported. That folder name belongs to the file, not to the window's wording. So before scanning letters I split the text on spaces and drop any token that looks like a path or link. That means a token that starts with '/', '~' or "./", contains ":/" or a backslash, or has at least two slashes. A single slash stays prose, so "Copy/Paste" still gives Copy and Paste. Dropping whole tokens is simpler than trying to parse paths inside the letter loop.

The tests should pin down that "Visualizza Help" reports Help, that the Unix path and "C:\Programmi\Help\x.xsl" report nothing, and that "Copy/Paste" still reports both words. Every "Help" label in the windows then has to become "Guida", or "aiuto" in the tooltip. That covers buttons, the menu, the enlarged page title, the tooltip, and the survey route.